Saving a client from the edit frame is spread across the form. The form runs the box checks itself, tracks an adding flag and the loaded client id, and wires the duplicate test and field fill into a generic save. The test has to repeat that same wiring. Saving a client should be one store-level operation that the form and the tests both call, with the same behaviour as today.

Today FormZaklad::ComZapisz_Click calls CheckEditBoxes, which wraps ClientStore::Check. It then passes SaveRow the AddingClient flag, StaleDb, the table, a lambda calling ClientStore::CheckDuplicate with EditedClientId, and a fill lambda calling SetFields. The stale-row test rebuilds the same call with a literal loaded id, "ŁĄKA1". DictionaryStore::WriteRow no longer takes an adding flag. It writes a new row when nothing is loaded and over the loaded row otherwise, so "adding" can be read from whether loaded is empty. That lets me give ClientStore a Save(db, list, loaded, entry). It runs Check first, then takes the loaded identifier from the loaded row's IdRzezni value, so the form no longer has to carry EditedClientId. Finally it calls SaveRow with the duplicate test and the fill.

The test then only calls ClientStore::Save. It must still pin down what it does now: save returns no refusal, the table keeps just "łąka1", and a second attempt raises error 3197 because the row is no longer as loaded. Note that the loaded id now comes from the remembered row rather than from the literal the test passed before. I still need to check that the form helpers StartAdding, StartCorrecting and the new SaveRow overload hand over the right loaded state.